The window tests drive the editor with simulated pointer and key events, but they pace themselves with fixed pauses: move the pointer, sleep 50–200 ms, click, sleep again. On a slow or loaded machine the pointer has not arrived or the canvas has not repainted when the next action fires, so the tests flake. On a fast one they just waste time. Each window test file also carries its own copy of the step-running loop. The tests should wait for what they need, such as the pointer being in place or events being handled, rather than for a guessed amount of time.

Today each fixture's `run` starts a 40 ms wxTimer inside `Editor::instance().runLoop()`. On each tick it calls the current step and moves on only when the step returns true. It gives up after 30 seconds and then ends the session through `frame()->input().end()`. So the harness already supports "retry until done". The helpers do not use that. `clickAt`, `dragFrom`, `fromLinkMenu`, `pointAtLinkMenu` and the pan step each call `tzt::yieldFor(n)` after a `MouseMove` and assume the pointer is there and the canvas has reacted. `zoomToExtents` is a plain function that yields 200 ms. `pickAndLook` samples the orange highlight once, after a fixed wait. The status-bar step already retries, so its 50 ms yield only slows it down.

The cause is that `yieldFor` does not know what it is waiting for. The better fix is to break each gesture into steps and let the existing retry loop pace them. One step asks for the pointer to be at a screen point and holds until it is there. Another holds until pending events have been handled. A click step clicks at wherever the pointer now is. With those, `clickAt` becomes pointer-then-click, and `zoomToExtents` becomes zoom-then-handled. Because `zoomToExtents` now returns a Step, every call site changes from `zoomToExtents` to `zoomToExtents()`. The highlight check returns `highlighted` itself, so it repeats until the paint shows up.

I could keep `yieldFor` with longer values, but that only trades flakiness for slowness. I could call `yieldUntil` inside a step, but that nests a blocking event loop inside the timer callback. The `busy` guard exists because steps that let events through let the timer in again. Returning false and letting the timer call back is cleaner. Once no caller needs `yieldFor`, I drop it from the shared test helpers. The other user outside the window tests, the GTK list-scrolling test, switches to `yieldUntil` on the expected adjustment upper bound, since GTK sizes the list in its own layout pass after showing it.

The loop itself is now identical across the main-window and links-panel tests, so it moves to one shared place, together with typing a line and reading the transcript and prompt. Each fixture keeps thin wrappers so the test bodies barely change.

There are some edge cases. In the drags, the intermediate moves now stop short of the end point, and the final position goes through the pointer-waiting step, so the button is released only once the pointer has arrived. The menu hover in `pointAtLinkMenu` is handled the same way, ending at offset (40, 16). The pan step has to compute the grab point before the pointer moves, so I capture `grabbed` in the first sub-step and let later sub-steps read it by reference. A wait for the pointer can only finish if the target is reachable on screen. The drag box starting at x=-5 could fall off the screen's left edge where the window sits, so I narrow it to x=-3. The first square still lies inside the box and the second still crosses its edge.

The tests should keep asserting what they do now: the pan offset of (60, 30), zoom-extents returning within 2 pixels, the highlight appearing, and the selections from both drag directions. Any step that never reaches its condition still ends at the 30-second deadline with the transcript in the failure message.